The report-log fuzz target reads each input once and checks every row against a plain line-by-line reading of the same file. The reader is gaining a second way of reading: logs up to a size limit are mapped, and larger ones are read in fixed-size steps. Fuzz inputs are small, so they would only ever reach the mapped path. The stepped path, which has to handle lines that straddle two reads, comment lines it skips, and data lines cut at a NUL, would go unfuzzed. Each input should be read both ways, and each result held to the same checks.

Today the target turns the fuzz bytes into a log file and calls ReadReportLogFile once into a static LogTable. It then builds PlainRows from the same path and compares row count, field counts and each field. It checks that a field past a row's end and a missing row (-1 or RowCount()) give empty text, and that a usable DecodeLogRow has month 1 to 12 and weekday 0 to 6. Finally it aggregates into TrafficTotals and checks that the day, hour and weekday totals agree. The header comment explains that a long leading comment line, chosen by bits 1 to 3 of the first byte, pushes rows across the reader's 64 KiB look-ahead for the end-of-text byte, and that the second byte shifts that boundary.

The reader is becoming two readers. A log of at most kMappedLogAtMost bytes (64 MiB) is mapped and scanned where it lies. A larger one goes through LogLineScanner in 64 KiB reads. That scanner keeps a partial line in pending_ across reads, skips the rest of comment lines, and drops the rest of a data line after its first NUL. None of this runs for a fuzz input of a few kilobytes or even a few hundred. The header is getting a trailing mapAtMost parameter, defaulting to kMappedLogAtMost and described as being for tests of both ways. Passing 0 should send every input through the stepped path; I should confirm how an empty file behaves with that value, since the target must also accept it.

I will keep a single target and loop over the two values, rather than write a second fuzz target. The plain reading is the reference for both ways, so I compute PlainRows once, before the loop, and hold each way to it. Comparing the two ways only with each other would let a bug shared by both slip through.

The static table is reused for both reads. The row-count check therefore also confirms that a second read replaces the table's contents rather than adding to them. Clear() still runs once at the end. The totals stay static too, and their check is about internal consistency within one aggregation. The row-count, field-count and field failure messages carry "mapped" or "in steps" so a crash report says which path broke, and the read error gets the same prefix.

The existing input shaping now matters more. With the long comment line first, rows land across the stepped reader's 64 KiB read boundaries, and the second byte slides that boundary through a row. This exercises pending_ and the case where a code page 932 character's two bytes fall in different reads, which IsCommentStart has to decode. I will reword the header comment to speak of the reader's 64 KiB reads instead of an end-of-text look-ahead. I will also say that the table is read both ways.

What the fuzzing should pin down is simple: for every input, the mapped and the stepped readings each match the plain reading field for field. This includes end-of-text bytes, NULs, empty lines and lines cut at a read boundary. Each must also satisfy the decode and totals checks. The size-driven cases, such as sparse logs of a terabyte and the 64 MB row limit, belong in the limits tests, not here.